When a model file or model list fails to load, nothing records which file caused the failure. A fatal error report can therefore only name a folder or a generic list, not the file itself. Every failed model or model-list load should leave the failing file's name available. That way, errors report exactly which file broke, the same way fonts, textures and courses now do.

Right now wre_ModelLoad and wre_ModelListLoad just build an Options from their arguments and hand back whatever LoadSingle or LoadList returns. On failure the caller gets a code, but nothing is kept about which file failed. Other loaders are being taught to call wre_FileNoteFailed on failure: font definitions, texture and mip reads, the course read. The texture list's fatal message now asks wre_FileFailed() for the name. Model loads have to join in, or a model failure would leave a stale or empty name behind.

I'll note the file in the public wrappers, when the result isn't 0, and not inside LoadSingle or LoadList. Those helpers probably have several exit paths, and a single check at the wrapper covers all of them. The downside is that a nested load that fails may already have noted a more specific file, such as a texture. My note with the top-level name would then overwrite it. That needs a look to decide which name should win. The IntoWorld variants probably call the plain wrappers, but that needs checking so they don't note twice or miss the note. A test should check that a missing model file leaves wre_FileFailed() equal to that name, and that a successful load leaves the noted name unchanged.